The report line view and the dot-matrix line view cannot stretch the way other stretchable report objects do, because their common base sits directly under the plain view. They should gain stretching behaviour and its saved properties. The dot-matrix classes also need to be registered so reports that use them load.

Today TrpCustomLineView derives from TrpView, both in the class declaration and in staticClass(), where TrpView is given as the parent ClassInfo. So the line views inherit none of the stretching behaviour or the properties that TrpStretcheable provides. I want to move the base to TrpStretcheable. That has to be done consistently in three places: the header include and inheritance, the constructor's base initializer, and the parent passed to makeClassInfo. If the ClassInfo still named TrpView, property lookup and the class-hierarchy checks would disagree with the C++ type. The constructor still clears FullTextDiff, and the TagStr property keeps its string getter and setter, so the line's own behaviour stays as it is.

Alongside this, the registration list gains TrpDMPPage, TrpDMPLineView, TrpDMPCommand and TrpDMPMemoView, so the dot-matrix headers get included there. A test should check that a line view reports TrpStretcheable as its parent class and that it exposes the inherited stretch properties. It should also check that TagStr still round-trips. How the stretch properties are stored in XML for lines still needs a look.